Opening a serial port with FrameLink switches the terminal to raw mode. Closing it restores only the comm timeouts and settings, so a terminal that was cooked stays raw. Stale input from an earlier session can also be read as a reply. Close should put the whole line back as the user had it, and a new session should start with no old input.

Today OpenComPort saves the timeouts and CommSettings and CloseComPort writes those back. But SerialPort::Open makes the line raw before anything is saved. So the settings we keep are already the raw ones, and the user's cooked mode (echo, canonical input, output processing) is lost for good. The failure paths in OpenComPort have the same gap: they return false with the line left raw. The port now records the line it found before going raw. I will keep that record in a new member, savedLine_, and pass it to RestoreLine in CloseComPort after the timeouts and state are put back. The failure paths will restore it too.

Input left over from an earlier session, such as the rest of a refused reply, must not be taken for this session's replies. So after configuring the port I purge the receive buffer before handing the port over. The header comment should say both things. Tests should check that a cooked line comes back cooked and at its old rate after RestoreLine. They should also check that moving a port keeps its saved line and its error state.